When the reply to the read of register 01 is lost after a profile change, for example because it arrives late on a busy machine, the change is reported as failed although it may well have worked. A lost reply should not fail the change. The read should be tried again a few times first.

Once the unit answers a status request, ProfileChange starts a single read of register 01 and moves to CheckingRegister01. In that state, if the queue is at rest and the value does not match, it calls fail(). That also happens when the read simply went unanswered. A read repeats without harm, so a late reply should cost another read, not the whole change. WriteGate is gaining the same treatment for its pre-write reads.

I am adding kCheckReads = 3 and a checkReads_ counter. The counter is set to 1 when the first read is started. It goes up each time the queue is at rest, the last batch went unanswered, and the count is still below the limit, and each time that happens the read is started again. A value that was answered but wrong still fails at once, because that is a real mismatch. Only once three reads have gone unanswered does fail() run with its existing unanswered message. A test should drop the first reply and still reach Complete, and a unit that never answers should fail after three reads.